The resilient back-propagation update can only be driven through the network object. It reads a negated gradient out of each layer's weight and bias corrections and clears them. That only works if the epoch's back-propagation ran with LearningRate forced to 1. So Rprop cannot take a gradient computed anywhere else, such as a batched evaluation over all patterns. Rprop should accept a flat array of parameters and a matching gradient, plus the epoch's loss as a plain double, with its results unchanged.

Today TRpropState::Update takes the network and an Extended error. It walks every layer's Weights and then its Bias, and for each entry calls updateOne with a reference to the matching entry of WeightCorrections or BiasCorrections. updateOne negates the correction to get the gradient and zeroes it. This ties the algorithm to how back-propagation stores its output. It is also why the trainer keeps a guard object that sets LearningRate to 1, so the corrections hold the plain gradient. The per-parameter indexing (weights then biases, layer by layer) lives only in this loop and in a local parameterCount helper.

I'll have Update take a std::span<double> of parameters, a std::span<const double> gradient and a double error. updateOne then receives the gradient by value and no longer negates or clears anything. The loop becomes a single pass over the span. For the state size I use the shared ParameterCount from engine/Parameters.h and drop the local copy, so the ordering is defined in one place. The header comment should refer to the order of Parameters(). The alternative is keeping the network signature and adapting inside it, but that would keep Rprop bound to the corrections layout. A flat span lets any gradient source feed it.

The sign flip now belongs to the caller: the gradient passed in must be the loss's gradient, not the corrections. Getting this wrong silently reverses every step, so a test should check that a positive gradient lowers the weight, and that step sizes and iRPROP+ backtracking on a rise in error match the previous behaviour. previousError_ becomes double. The trainer needs checking, including the removed LearningRate guard and whichever caller now builds these spans. The kWeightBound clamp stays inside updateOne.